When a run's hint in the status strip is wider than the strip, it does not fit, and the user cannot read the whole sentence there. A hint that is too wide should appear shortened with an ellipsis. The full text should still be reachable from the strip, and it should stay a clickable link to the details.

Right now ShowRunNotes turns NotesHint for the last run into a rich-text link, with the escaped hint inside an anchor pointing at "details", and hands it to StatusLabel as it is. A long hint, such as the rise-fit sentence that quotes the hole model and the line's figure, is wider than the strip and does not fit. I want to elide it to the right, using the label's font metrics and its current width. The elision must happen on the plain hint before toHtmlEscaped. Eliding the HTML would measure the markup and could cut inside an entity or the anchor tag. The full hint goes into the tool tip, and only when something was actually cut. When the shortened text equals the hint, the tool tip is cleared so a stale one from a long earlier run does not linger. An empty hint still clears the text.

The width is read at call time, so a later resize does not re-elide. That probably still needs a look. The test for the rising series should check only the start of the hint in the label text, for example "with Hole the model fits". It should check that the tool tip starts with the full opening sentence, contains "against the line's 17.", and ends with "Details (Ctrl+D)".